Frames shown through the window's own surface often reach the display late. Showing a frame does all the costly work, the stretch and the send, at the moment the frame is due. Frames should arrive on time however much of them changed, so pacing stays steady.

Today the video backend has one engine-thread entry point, Present, and the engine calls it when the frame clock says the frame is due. For the surface path, everything happens inside that one call. The stretch runs on the drawing threads, then the pixels go to the display. A frame with many changed rows takes a long time to show, so the frame lands late by that amount. I want to split this in two. A Prepare call runs right after drawing, while the drawing threads are free, and the frame stays fixed until it is shown. The engine also needs to know how long the later send is expected to take, so the clock can wake that much early. I'm putting both on VideoBackend with default bodies: Prepare does nothing and the lead is 0. That way backends that show nothing need no change.

There are edge cases. Present must show the prepared frame, and fall back to the given frame if nothing was prepared since the last Present. The engine still has to prepare before presenting when drawing and showing happen in one step. It should prepare in the render phase only when frames are actually shown. The lead should apply only when a frame is waiting. The SDL backend forwards both calls to its presenter. A test should pin down that the frame shown is the prepared one, that only changed rows are stretched again, and that the fake records each prepare.